The game can only be played with mouse and keyboard. A game controller should work too: its stick and d-pad move the pointer, A clicks and B acts as Escape. When a screen asks, the game should also wait until every key and button is let go, so one press does not carry over. Everything should read the same per-frame input.

Today the frame loop reads the mouse position and left button straight into frameInput and hands it to Sequence::root->update. Controller handling, Escape from pad B and "any input" all go into that same FrameInput. So the screens and widgets under the root should probably get their input passed down, not poll for it. I am changing TextBox::update to take a FrameInput, which means every caller has to change with it, including this smooth-text test. The other callers of box.update still need a look.

In this test the box only needs to type out its page over time, with no click or Escape to speed it up or skip it. Passing a default FrameInput{} keeps the test's meaning: the same number of updates, three per character group, should still leave page[0] equal to the line. The test needs ui/frame_input.h now. A separate test should check that a click or Escape in the FrameInput changes what the text box does, but that is for the text box's own tests.